The folder name and folder tree tests have grown long: one fact is often spread over several separate assertions, helpers overlap, and some checks sit apart from the step they belong to. When something breaks, the report shows one field at a time instead of the whole result. I want these tests shorter and easier to read, with each observable result checked as a whole where that is natural. They must cover exactly the same behaviour as before, and nothing in the production code should change. The neighbouring dialog and destination tests are being tidied the same way.

Today the code page 932 test asserts five folder names one line at a time. The selection test checks a FolderSelection's item, name and relativePath with separate expectations, and does this three times over, though the root one checks only relativePath and name. The new-folder test asserts each outcome and each path on its own, then counts directory entries through an OnDisk helper. The rename test checks outcome, message and error code one by one. None of this is wrong, but it is noisy. A failing field also tells me nothing about its neighbours, and that context is exactly what I want when a path comes out spelled differently from the disk.

For selections I will add a small free function, Shown, that renders a selection as "item|name|path" or "none|name|path". It only records whether item is non-negative, not the index itself. That is enough, because the one place that needs the real index is FolderPathOf(tree, found.item), and that check stays. The three selection checks each become a single comparison: the found one, the gone one that keeps its folder, and the root one whose relative path is empty. The "as the disk spells it" comment stays on the found case, since case correction is the point of that check.

For the five code page names I will compare a vector of results against {1, 1, 0, 0, 1}. On failure, gtest then prints all five at once. Writing "\x95/" and "a\x95" as plain literals gives the same bytes as the std::string concatenations, because '/' is not a hex digit and does not extend the escape. The 1252 branch after SetEnv stays as it is.

OnDisk has only one caller, and that caller only needs a count. I will count with std::distance over a directory_iterator instead and drop the helper. The root test sorts Children's result by hand, so Children gets an optional sorted flag. The default stays unsorted, which keeps the "siblings are sorted by name again" check after the rename meaningful: it still reads the tree's own order. The two new-folder paths are joined into one string comparison, and the Done check for both becomes one ASSERT_TRUE.

In the rename test I fold the refused outcome and message into one condition. The non-zero error code and its non-empty text also become one condition. I move the check that "Old" still exists to after the failed rename onto "Taken". It then covers both the Unchanged and the Failed attempts, which is stronger than checking only after Unchanged. After the successful rename, the existence of "Archive/Inner" and the absence of "Old" become one condition, and the inner lookup is inlined into the RelativePathOf check.

There is a trade-off. A combined boolean like refused.outcome == Refused && message == kMsgBadFolderName loses gtest's printing of the two values. I accept that only where the parts are small enums or flags. Where strings matter, such as paths, names and selections, I compare joined strings so the actual text still appears in the report. What these tests must keep pinning down is this: double-byte trail bytes are never read as forbidden characters, and a lone lead byte is handled correctly. The selection follows the disk's spelling, and a missing folder still reports its name and path. Numbering starts at "(2)" and counts files that already use the name. A failed rename leaves both the tree and the disk untouched.